Discarding the loaded documents on the form leaves the Z-report position-to-number table filled. That stale mapping survives into the next fetch, so fetching a Z-report again after a discard may not rebuild its assembly correctly. Discarding should fully reset Z-report state, so that a later fetch of the same Z-report gives a clean, correct result.

Right now TForm53::DiscardDocuments clears rq, the shownNumbers and shownZNumbers tables, every entry of loadedIntervals and loadedByBlocks_. It does not clear tables.zNumberByPosition, which fetching a Z-report by number fills. After a discard, that table still holds positions from the old request, and rq.doc_index starts again at 0. The next Z-report fetch probably runs into those leftover entries, and the assembled temp XML comes out wrong. The fix is to clear zNumberByPosition together with the other per-request tables in DiscardDocuments. That keeps all the reset logic in one place, so callers do not have to remember to clear it by hand.

I want to extend the existing accumulate-then-discard test. It should add a Z-report fetch for 87 and mark 87 as loaded in loadedIntervals[0]. Before the discard, it should check that doc_index reaches 5 and that zNumberByPosition is filled. After the discard, it should check that the table is empty and that 87 is no longer covered. Finally it should fetch 87 again and compare TempXml against ExpectedAssembly for the kZReport kind. That pins down both the reset and a correct re-fetch.